A package whose header claims a huge entry count can make the opener ask for a block of that size before it knows the package can possibly hold that many entries. A plain directory is checked against the package's size only after the allocation, and a compressed one is not bounded at all. Opening from a file behaves the same way. On a 32-bit process such a request can fail outright, and in any case it wastes memory on a package that is bound to be refused. Both the in-memory and file forms should refuse such packages as truncated from the header alone, before allocating. A compressed directory that is densely coded but valid must still open.

Today OpenPackageBytes checks the magic, the directory offset and whether entryCount * 32 + 16 fits in 32 bits, and then it allocates directoryBytes + kHeaderSize. Only after that does it compare a plain directory against size - directoryOffset. A compressed directory gets no size check at all: the block is allocated and DecompressStream is left to find out that the stream is too short. OpenFile is worse. It checks the magic and the count, then the file size and the offset, and then allocates the result block with no comparison against the file at all. A header with a count near 0x07FFFFFF therefore asks for about 4 GiB.

The fix is to bound the directory from the header's figures before any block is taken. For a plain directory the bound is simply the bytes left after directoryOffset. For a compressed one I need the most bytes a stream of a given length can decode to, MaxDecodedBytes(rest), and I compare directoryBytes against that. That bound has to be a true upper bound for the format. If it is too tight, a legitimately dense directory is refused. A test has to build the densest stream the format allows (one literal, then longest matches at distance 1) and show it stays under the bound and still opens.

The two forms each repeated the checks, in slightly different orders. So I'll put all the header checks in one function, CheckHeader, which returns an OpenProblem and fills directoryBytes. Both forms call it. The OpenFile form calls it only after it knows the file size, since the bound depends on it. Similarly, I'll merge the block building (allocate, decode or copy, verify the decoded size, copy the header in, free on failure) into MakeBlock. That means OpenFile no longer reads a plain directory straight into the result block. It reads the directory's bytes into a temporary buffer of length directoryBytes (plain) or fileSize - directoryOffset (compressed) and hands that to MakeBlock. A plain directory then costs one extra copy. I accept that for a single path that cannot drift apart between the two forms. The bounds check now guarantees the plain copy never reads past the end, so MakeBlock needs no truncation branch of its own.

A few edge cases need care. When directoryOffset equals the package size, rest is zero, and any nonzero count is refused as truncated. A zero entry count gives directoryBytes 0. In OpenFile, a plain package with no entries then asks AllocBlock for zero bytes, and I need to check that AllocBlock returns non-null there. Otherwise an empty package would stop opening from a file. The 32-bit overflow check stays ahead of the multiplication, and the subtraction for rest happens only after the offset is known to be at most the package size.

OpenDirectoryTruncated now covers both kinds of directory, so its text should say the directory does not fit in the rest of the package, rather than that it passes the end. For a compressed stream, "passes the end" doesn't describe the case.

The tests should cover a 48-byte plain package with offset 16 and count 0x07FFFFFF, refused as OpenDirectoryTruncated. They should also take a real compressed package with its count raised to 3276800, refused the same way with decodedBytes still 0, which shows nothing was decoded. Both cases also belong in ExpectRefused so the file form is held to the same rule.